The window's logo draws its "MZR4700 / CINEMA AUDIO" name with real text on every paint. That means the fonts get opened during startup just to render a small fixed label. I'd like the name to come from a picture made at build time whenever the logo is at its normal size and a scale factor of 1. That avoids the font work at start. The result must look exactly like the drawn name, pixel for pixel, whatever is under the logo. At other sizes or scale factors, the logo should still draw the name so it stays sharp.

Today LogoImage::paintEvent does everything inline. It draws the gradient plate, the five level-meter bars, and then the name. For the name it sets up a bold DejaVu Sans font and loops down through pixel sizes until "MZR4700" fits beside the mark. Then it draws a smaller, letter-spaced "CINEMA AUDIO" beneath. The font lookup and the measuring all happen on the first paint, so startup pays to open the font faces. I'm moving the plate and name drawing into shared logo::PaintPlate and logo::PaintName. A build step can then render the name with the same code into a premultiplied ARGB pixel table, which the program links against through extern kName* symbols.

The question is where to use that picture and where not. I'll add a static LogoImage::PaintDrawnName that wraps the linked pixels in a QImage without copying them and draws the image at its recorded offset. It returns false, drawing nothing, in three cases: the painted size isn't logo::kSize, the device pixel ratio isn't 1.0, or no picture was built (kNameWidth <= 0). paintEvent then always paints the plate and falls back to PaintName when the picture isn't used. A scaled bitmap would blur at other ratios, and drawing still keeps those sharp. The picture has to carry real alpha rather than being flattened onto a colour. If it were flattened, laying it over the plate would only match the drawn name on one background.

The test should paint the plate plus drawn name and the plate plus picture onto the same ground, and require identical images. It should do this on two different grounds, black and a light grey, so the alpha handling is checked as well as the exact position. It should also check that the name actually changes pixels relative to the plate alone. Otherwise an empty picture would pass. Last, it should confirm PaintDrawnName declines both a size 2 pixels wider and a device pixel ratio of 2.